The average-ticket-per-table report is slow on databases with many order items. The query appears to scan the whole item table before it narrows down to the period's documents, so even a short date range can take a long time. The report should run quickly and still return exactly the same days, tables, occupant counts and totals as it does now.

TicketMedio builds an inner subquery, one row per document, that joins CMD_NOTA to CMD_ITEM on DOCUMENTO. It filters by MESA BETWEEN the bounds and by the DocumentoVendido condition, then sums the rounded quantity×price per document. The outer query groups by DATA and MESA. The join is a plain INNER JOIN, so SQLite's planner may put CMD_ITEM in the outer loop and probe notes for every item. The selective filters are on the note side: the table range and probably the date range inside DocumentoVendido. With the items leading, the work grows with the whole item table instead of the period.

SQLite never reorders the tables of a CROSS JOIN. I will write the join as CMD_NOTA N CROSS JOIN CMD_ITEM I and move the I.DOCUMENTO = N.DOCUMENTO equality into the WHERE clause. That forces notes to lead, and items are then found by document, probably through an index that still needs checking. Because the equality is still required, the row set is unchanged. I prefer this to an INDEXED BY hint or a rewritten subquery, which would tie the query to a specific index name or change its shape. DocumentoVendido is appended right after "AND ", so it must keep working as a WHERE fragment. I will also update the comment so a later cleanup does not turn the CROSS JOIN back into an INNER JOIN.

A test should confirm that the output is identical to before. It should cover a document with several items, a table outside the range, and a note with no items, which must stay excluded. It should also check the per-day occupant sums.